With a screen reader running, the game window is hard to use. The water and level labels are offered as adjustable values, which brings up raise and lower actions and readers do not speak the number with what it counts. The main window is presented as a blank filler instead of a titled frame. Moving across the board with the keys is not followed as focus. The game's messages are never spoken. Holding a board key such as Space acts again and again instead of once. I want each of these to work with a reader as it does without one.

Today AccessibleLabel is both a QAccessibleWidget and a QAccessibleValueInterface. A label that shows a number is named after its caption with the trailing colon cut off, for example "剩余水", and it offers the number as a read-only value with a range from 0 (or below, if the number is negative) up to the int maximum. Label::SetCaption sends a value-change event for numbers and a name change for other text. The trouble is that Qt's bridge turns any value interface into raise and lower actions, and readers do not read a static label's value. So I am dropping the value interface entirely. A number label will be named "caption, space, number", giving "剩余水: 9", and will keep its labelled-by relation to the caption. Label then only needs to send NameChanged, and number() can go.

The main window gets no interface from our factory, so Qt builds its own for a top-level widget, and readers see it as a filler. I will return an AccessibleWindow with the Window role for MainWindow. That also gives me a place for announcements. Readers speak a Notification when they see it shown, whatever has the focus, so the window gets one extra child after its real children: an AccessibleNews with no rect, named by its text. A reader may fetch the name only after the next piece of news has already arrived. To cover that, I register four notifications and rotate through them, so each one keeps its words. The ids are deleted in the destructor. MainWindow::Announce from the FrontEnd routes text to AnnounceToScreenReaders, which does nothing when no reader is active or the text is empty.

For focus, tiles become focusable, and a tile counts as focused when it is the session's cursor cell and the board has focus. AccessibleBoard::focusChild returns the cursor tile. FocusCurrentTile posts a Focus event for that tile. It has to be queued: Qt announces the board's own focus only after the board's focus-in handling, and the tile's event must come after the board's. It fires from ShowCursor, whether or not the ring is drawn, and from an event filter on the board for FocusIn.

Held keys are the subtle part. When a reader is active, Qt's bridge filters key events on the window and holds them until the reader has seen them. It then resends a copy that carries no timestamp. StageWidget's own twin detection compares a press against its release and so loses its footing. I will install an application filter that catches spontaneous board keys at the window before the bridge does, using the new static StageWidget::PlaysKey. Keypad keys are left alone, since the reader's commands live there. The filter sends the event to the board directly. A non-repeat press of the same key stamped within one millisecond of its release is re-sent as an auto-repeat. The last filter installed runs first, and the bridge installs its filter right after activation observers are told. So on activation I queue a remove-and-reinstall of my filter.

The board and restart descriptions move to BoardReaderTexts and RestartReaderTexts, which I take from the window description header, presumably so other front ends share them. I still need to confirm that those constants and PlaysKey exist with the shapes I expect.

Tests should pin down several things. The water and level names should read "剩余水: 10" and "关卡: 1", and the Water() helper should parse the number back out of the name. The window's role should be Window, and its child lookup should round-trip. The cursor tile should report focused while the board has focus, and focusChild should follow the cursor. The events themselves can only be caught as Qt hands them out on the offscreen platform, so bus-level tests have to confirm what readers actually hear.